The expression exporter cannot tell how far a formula's drawing actually reaches. It paints onto a fixed-size canvas and refuses pictures that grow too large, so content outside that area is lost or rejected. We want to know, before drawing, every pixel a formula's items may touch: the lines' bars and the text's ink. The canvas can then be sized to hold the whole formula, and a drawing can be placed anywhere on the canvas. The text extent has to match what printing would really draw.

Today Surface::print has two paths. Text the cache can hold is drawn from a cached TextRun whose mask has a known size and offset. Text too large for the cache goes through printUncached. That path builds its op.bounds from the advance box plus a margin of the font's pixel size, because working out the glyphs exactly is not worth it. Nothing lets a caller ask for that extent without also drawing. The exporter's new ItemsBounds has to combine the lines' bars with each text's extent, so I need a query that gives the same answer print would.

I'm adding printBounds. For cacheable text it fetches the run from m_textCache, as print would. That fills the cache as a side effect, which is fine, since the text will be printed soon. It returns the mask rectangle at roundPixel of the current position plus run->offset. Empty text gives an empty rect, and so does a run whose mask is empty, so it adds nothing to a union. For uncacheable text I move the margin calculation out of printUncached into uncachedBounds. Both places then share one formula and cannot drift apart. The old code worked from the baseline minus the ascent, and that comes back to the same top, floor(y + 0.5).

The result is not clipped to the surface, because its purpose is to size the surface. A test should check that printBounds equals the bounds of the op print then records, in both the cached and uncached cases. It should also check that empty text gives an empty rect, and that moving the current position moves the rect by the same amount.